The DVR benchmark manages its scratch space by hand. It takes an optional folder argument, builds a per-process folder, and deletes files and subfolders itself between runs. It also depends on a temporary-folder helper in the DVR test doubles that the tests no longer use. I want the benchmark to take no arguments and to keep every run's files in its own throwaway folder under the temporary folder, cleaned up automatically, using the same temporary-folder support as the tests. Recordings must still never touch a real drive of the machine.

Today `main` reads an optional base folder from `argv[1]` and falls back to `GetTempPathA`. It creates `dvr_bench_<pid>\`, installs a static `dvrtest::FakeDrives`, points network storage slot 1 at that folder, and rescans once. The three benches then share that folder and clean it themselves. `BenchAppend` calls `RemoveTree` and recreates the folder after each size and writer combination. `PlainWriteSeconds` deletes its `plain<n>.bin` files. `BenchRandomRead` deletes `read.Z360`. `BenchList` makes a `list\` subfolder, repoints network storage there and removes it at the end. The folder removals rest on `dvrtest::TempFolder::RemoveTree`. The test doubles header is dropping that class in favour of the shared `zentri_test::TempFolder` in the test support code, so this file no longer compiles as it stands.

The shared class creates its folder in its constructor and removes it in its destructor. It gives `path()` without a final backslash and has `File(name)` for paths inside the folder. That lifetime fits the benchmark better than one long-lived folder. Each unit of work can own a `TempFolder` as a local, and the scattered deletes go away. So `BenchAppend` gets a fresh folder per iteration of its inner loop, `BenchRandomRead` one per file spec, and `BenchList` one for its 10,000 files. I drop the folder argument, the `Folder:` line and `main`'s setup. A single top-level folder would need `main` to thread a path through again, and a subfolder scheme would bring back the hand-written cleanup.

Recording still has to go to the bench's folder as network storage, with no real drive scanned. A small `RecordInto(const TempFolder&)` installs a function-static `FakeDrives`, sets slot 1 to `path() + "\\"` and calls `ScanDVRDrives`. `BenchAppend` calls it right after creating each folder and before starting the writers. `BenchList` calls it after writing its files, which replaces its own `SetDVRNetworkStorage` and scan. The static `FakeDrives` outlives every call, so the pointer passed to `SetDvrDriveSystem` stays valid. The trailing backslash matters: the old folder strings carried one, the new `path()` does not, and the test fixtures add it by hand for the same reason.

`PlainWriteSeconds` now takes the `TempFolder` and builds names with `File`. It leaves its files for the folder's destructor and just returns the elapsed time. Those files now sit beside the recordings in the per-iteration folder. In `BenchRandomRead` the sparse file is written with `folder.File("read.Z360")`, and its explicit delete goes.

There are edge cases to watch. The folder is destroyed at the end of each `BenchAppend` iteration, so every writer's DVR file object must be closed by then or the deletes will fail on open handles. I still need to check that `WriterRun` releases its object before the threads join. The same holds for `ReleaseDVRFileObject(reader)`, which has to stay before the folder goes out of scope in `BenchRandomRead`. After each `BenchAppend` iteration, and after `BenchList`, network storage still names a folder that no longer exists. `BenchRandomRead` reads by path, so that is probably harmless, but the read path needs a look to confirm it does not rescan storage. The header comment must also lose the `[folder]` usage and describe per-run folders.

This is a benchmark, not a test, so the check is a run. It should print all three tables with no "frames dropped", "bad reads" or "could not be written" marks. Afterwards the temporary folder should hold no leftover folders from the run, and nothing should be created on any other drive.